The bounded-sprintf test file does not match the project's automated formatting style. Trailing comments in the case struct are misaligned, and one conditional assignment runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean, with no change to test behaviour.

The test struct `BoundedCase` pads its `vReturn` and `nReturn` comments with extra spaces before the `//`. The `NeverWritesPastTheSize` loop puts the whole ternary, choosing between `CallVSprintfN` and `VxSprintfN`, on one overlong line. Neither affects what the test checks. The problem is only that the formatter would rewrite these lines, so a formatting check flags the file. The fix is to apply the formatter's output: two spaces before trailing comments, and the ternary wrapped after `=` onto an indented continuation line.

I am not hand-tuning a layout of my own, because that would just drift again on the next run. The same pass also probably touches other sources, such as config-reading code with reordered includes and collapsed one-line functions. The result I need to confirm is that the expectations, buffer sizes and cases stay the same. The existing test run is the check: it should behave exactly as before.